Opening a damaged icon file fails outright today. If the directory runs past the end of the file, or a single image starts past the end or cannot be decoded, nothing opens, even when most images are fine. When a person opens such a file in the editor, it should load every image that can still be read, in the file's order, and then say which images were lost and why. Scripted and quiet runs should still take a file whole or not at all. A file with no readable image at all should still be refused.

Today LoadFromFile runs ReadIconEntries and then ReadIconImages, and both throw at the first fault. If the directory needs more bytes than the file holds, ReadIconEntries raises DirectoryPastEnd. In ReadIconImages, an image whose offset is at or past the file size raises ImageStartsPastEnd, and the later checks fail the same way. Each of these aborts the whole load. That is right for the command-line tool and for scripts. It is wrong for a person in the editor, who loses the good images along with the bad one.

I don't want a second copy of the reading code. I'll add a flag, m_loadReadable, which only LoadReadableFromFile sets, and send every per-entry failure through one helper, KeepUnreadable. In strict mode it throws the reason, so LoadFromFile behaves exactly as before. In lenient mode it records a TUnreadableImage holding the index, the entry and the reason. I'll also pull the body of the image loop out into ReadIconImage, which raises on any fault. The loop then catches the fault per entry and keeps only the entries whose images were read.

When the directory itself is cut off, ReadIconEntries reads only the records that lie whole inside the file: (size − 6) / RecordSize of them. Each missing index is recorded with a default entry, which is why the struct says the entry is zero in that case. I'll also record where the directory-level losses end, so they stay apart from the image-level ones. Because entries can drop out, LoadFromFile has to set m_count from the number of images it actually read.

Several entries can point at the same bytes. To avoid decoding that data twice, a map m_inspected holds the result of each decoding check, keyed by offset and size, with an empty string meaning the data decodes. The flag, the list and the map must all be cleared on every exit, including throws, so I'll use a TScopeExit. In the pane, OpenIconFile calls the lenient load unless m_quietMode is set. When anything was lost, it updates the headline and shows one message with the read count, the total and each reason.

In the same header, LoadBitmapWithMask refuses a pair only when the colour bitmap is smaller than the mask; a larger colour bitmap gets joined with a smaller mask anyway. A mask of a different size belongs to a different picture. So any size mismatch should be refused before conversion, returning ResultMaskSizeDiffers. I'll put the message, which names both files and both sizes, in a separate MaskSizeRefusal so the loader's signature stays as it is. That function loads both files again, which is acceptable on an error path. Tests should cover:
- a cut directory, with the right indices recorded;
- an image starting past the end, with the other images kept in order and Count matching;
- a file with nothing readable, which is refused;
- strict LoadFromFile still throwing the same messages;
- a mask larger and a mask smaller than its bitmap, both refused.